Scaling a value down by a power of ten is slow. Every negative power of ten goes through the general extended-precision division, up to three times per call, and both parsing numbers with fractional or negative-exponent digits and formatting large magnitudes hit this path constantly. The divisors always come from the same small fixed tables of powers of ten, so much of that work is repeated needlessly. I want negative scaling to be noticeably cheaper while giving bit-for-bit the same results and status flags as today, so parsed and printed numbers do not change.

Today ScaleByPowerOfTen splits the exponent magnitude into a low part (a % 32), a middle part ((a / 32) % 16) and a high part (a / 512). It picks one step function, Mul or Div, from the sign of s and applies it against up to three entries of kLowPowers, kMiddlePowers and kHighPowers. Multiplication is cheap. Div is a general quotient of two arbitrary Extended values, so for negative s each call pays for up to three full 128-by-64 divisions. Parsing a fraction ends in this call, and so does formatting, where EighteenDigits scales by 18 - E, which is negative for large values.

The divisors are never arbitrary. They are a fixed set of 56 significands, all normalised with the top bit set. The powers-of-five code already divides by a fixed normalised 64-bit divisor using a precomputed reciprocal, the Möller–Granlund method with NormalizedDivisor and Normalize, which turns each division into multiplications plus a small correction. I will move NormalizedDivisor, Normalize and the long-division helper out of that file's anonymous namespace into the shared detail header so both places can use them. I will also add a division entry point, DivByNormalized, that takes the Extended divisor together with its precomputed reciprocal.

The reciprocals should be computed at compile time, which means kLowPowers, kMiddlePowers and kHighPowers have to become constexpr rather than const. A small template then maps each table to an array of NormalizedDivisor, and the file keeps those arrays in an anonymous namespace. I am rejecting tables of negative powers of ten used with Mul. A product with a rounded reciprocal rounds twice and would not reproduce today's correctly rounded quotient, and the comment's promise of the same quotient is the whole point. Lazily computing the reciprocals at runtime would add an initialisation check to a hot path for no benefit.

There are some edge cases. The 10^0 entry still gets divided by when a % 32 is 0; its significand 0x8000000000000000 should produce the reciprocal 2^64 - 1 under the formula in the comment, and I need to confirm that. Because every significand is already normalised, Normalize's shift should be zero and d should equal the stored significand; otherwise the reciprocal would belong to a shifted divisor. The new division must still handle zero, infinities, NaNs, unsupported encodings and subnormal or underflowing results, and set the same status bits as Div. I intend it to fall back to the general path for those inputs, and I will check that once I write it. The positive branch keeps calling Mul on the same entries as now.

Tests should compare the new path against the Div-based chain for every negative s the function accepts, over a spread of significands, including values that underflow to subnormal or zero and the special operands, comparing both the results and the status words. A separate check should confirm that each reciprocal entry matches Normalize applied to its table's significand. The existing test that rebuilds the table entries from exact integer powers should keep passing unchanged.